When a selection-changed callback handler raises during the end of a batch or during an undo or redo restore, the selector today tries to put both selections back as if the commit never happened. That is wrong, because the change has already been announced to the listeners. A fault in a callback handler should behave like it does for any other change: the new selection stands, the history moves to match it, and the error still reaches the caller. Faults raised earlier, while observers mirror the change, should still roll everything back. The documentation and fault-injection tests should say so.

Right now `commitRestorable` treats every exception from `replaceAllItems` the same way. It sets `restoringAfterFault`, writes `origin` back, and lets `endBatch` replay the edits. `SeSelectionHistory::travel` then rethrows without swapping the state or moving the cursor. After callbacks have run, listeners have already seen the new selection, so undoing it silently leaves them wrong. What I need is a way to tell a fault in mirroring from a fault in a handler. A per-selector counter, `notifications`, bumped in each of the three notify methods, gives me that cheaply. If the counter moved while `replaceAllItems` ran, at least one callback list started, so I rethrow and do no putback. `endBatch` replays edits only if the selection still differs from the result. `travel` checks `selection->isEqual(restored)` after the catch: if the restore stood, it swaps `target` in and sets `cursor` before rethrowing. Comparing selections inside the selector would also work, but the counter is what says the change was announced, and that is the property the rule depends on.

The header comments for undo/redo, `SeSelectionBatch`'s destructor and `commitRestorable` need a short clause describing the exception.

The existing fault-injection test expects every injected fault to restore the `before` state and leave the log empty. I will record the index of the first callback invocation from an unarmed run, in `scene.callbackCalls.front()`, and snapshot the committed outcome. For a fault number at or past that index, both selections must match the committed outcome and the log may be non-empty. For earlier faults, the old expectations still hold, including unchanged undo/redo step counts for undo and redo. In both cases the batch must no longer be open.